The codebase mixes two naming styles for functions and methods. Our own API uses lowerCamelCase (registry add, call text/integer/out, server start/stop/port, session set/id/value), while the application layer already uses PascalCase (CheckUsuario, LoginJSON, WriteLog). We want one convention across the project: PascalCase for functions and methods, and a k prefix for constants. Behaviour must stay exactly the same. Call sites and tests, including the JSON writer and envelope tests, should follow the new names so that everything reads consistently and builds cleanly.

This file is a test suite for JSON output. A free helper, valueCases, builds a table of values paired with the exact text the clients expect on the wire. One test checks that writeJson produces that text for both the ordered and the unordered JSON flavours, and that object keys come out sorted. A fixture then starts a Server with three methods. Valor/<i> answers {"v": value i}, Texto returns non-ASCII text through an out-parameter and as its result, and Fallo throws a MethodError. The envelope tests assert status codes and escaped ASCII bodies.

None of that behaviour is in question. The need is a rename: the library's public surface is moving to PascalCase, so every call in this file has to follow or it won't compile. Going by what the shared headers and other tests are becoming, the names map like this. MethodRegistry::add becomes Add. CallContext::integer becomes Integer, and out becomes Out. Server::start, stop and port become Start, Stop and Port. TestClient::get becomes Get. The helpers writeJson and testSettings become WriteJson and TestSettings. The local helper valueCases becomes ValueCases to match the free-function style.

One could argue for keeping lowerCamelCase and renaming the application code instead. The application side already uses PascalCase (CheckUsuario, LoginJSON, WriteLog), and the library's traits constants are turning into kKind. So converging on PascalCase touches less and matches the majority. I also won't add forwarding aliases under the old names. That would leave two spellings alive, and a clean break lets the compiler find every missed call site.

One wrinkle shows up in CallContext. Once its accessor is renamed Session(), it shadows the Session type inside the class. That is why the header refers to dsrest::Session explicitly for the constructor, the accessor and the member. This file doesn't call session() on the context, so that doesn't affect it, but other callers of CallContext probably need a look. The test helper that builds the registry also can't just become TestMethods(), because that would collide with the TestMethods class. So it takes a distinct name, TestMethodRegistry. The server and client helpers (TestSettings, Port, Get) have to be renamed in their own headers at the same time, or this file won't build.

Edge cases are about keeping the tests' meaning intact. Member variables (cases_, server_, client_) keep their trailing-underscore style. Library calls such as is_object and result_int belong to the libraries and stay lowercase. The expected strings, the Spanish method names on the wire ("Valor", "Texto", "Fallo"), the kRest prefix and the escaped bodies must stay byte-for-byte as they are. Route names are user-visible and aren't part of the code convention.

For verification, the existing assertions already pin down what matters. Every value renders to its expected text, the sorted-key object case holds, Valor bodies match exactly with status 200, the Texto body escapes ñ and the emoji as \u sequences, and Fallo gives a 500 with an ASCII-escaped error. If those still pass after the rename, with no expectation edited, the change is purely mechanical, which is what we want.